On the network search page, "查询" for one module can stall for a long time after a search that found many modules whose JSON ports accept connections but never answer. The query waits behind all of those search reads before it even starts. Also, while a query is under way the user can still type into the board fields and press "设置". When the reply arrives it silently overwrites what was typed. "查询" should come back promptly whatever the search is doing. While it is pending, the fields it fills should not take typing and "设置" should wait. Afterwards everything should be usable again, whatever the outcome.

Today every JSON exchange goes through one shared pool. The search's per-module reads in startSearchRead and the user's "查询" read from on_toolButton_search_info_clicked are queued together. A search that lists many silent modules fills that pool with reads that each hold a thread through their time-outs, so the query queues behind them. Making the pool bigger only moves the limit. What fixes it is giving exchanges the user starts their own threads. So startJsonExchange and startModuleInfoRead take an origin that defaults to the user's pool. The search read asks for the search pool explicitly. endJsonExchanges then has to clear both pools before waiting on either, so shutdown is not held up by one pool while the other still starts work.

The second problem is on this page. During a query only toolButton_search_info is disabled, and updateSetupEnabled looks only at writesUnderWay. I want one place that derives "query under way" from queriedAddress being non-empty. It should be called when a query starts, including the null-address path that finishes at once, and when the matching reply lands. It enables or disables the button, the board name, version, serial, user id and password edits, and the net, port and serial tab widgets, then calls updateSetupEnabled. updateSetupEnabled also requires queriedAddress to be empty. I disable the tab containers rather than each port field, so the port edits keep the enabled state their mode gave them when the container comes back. A reply for an address that is no longer queried must not touch these states.

Tests should pin down two things. A query returns quickly and the right name is applied while many silent search reads are still failing, without the thread count growing much. Also, for a slow reply, a non-JSON reply, no reply, and nothing listening, the fields and "设置" stay disabled during the query and are enabled afterwards, with the port fields' per-mode enables intact.